Notification handlers registered in a message map through ON_NOTIFY, ON_NOTIFY_RANGE, ON_NOTIFY_EX, ON_NOTIFY_EX_RANGE, ON_NOTIFY_REFLECT or ON_NOTIFY_REFLECT_EX are not called for the usual common-control codes. Codes like NM_CLICK are negative values, and the map entry holds them differently from how the dispatcher compares them. The result is that clicks, selection changes and similar notifications go unhandled. This happens for both parent-side and reflected notifications. Any code written against ordinary MFC message maps should see its WM_NOTIFY handlers run for these codes, including reflected ones, just as ON_COMMAND handlers already do.

The WM_NOTIFY entry macros store the notification code as a plain (UINT)(wNotifyCode). The ON_COMMAND_REFLECT entry just above them stores its code as (UINT)(WORD)(wNotifyCode), so the table already treats command codes as 16-bit values. The lookup side, reached through OnCmdMsg, passes notification codes as words too. I should confirm that in the dispatch code, but the command path relies on the same convention. Most common-control codes are defined as negative numbers cast to UINT. An entry for such a code therefore holds a full 32-bit value with the high bits set, while the incoming code has only its low 16 bits. The two can never be equal, so the handler is silently skipped.

There are two possible fixes: widen the dispatcher so it carries the full 32-bit code, or narrow the table entries. I prefer to narrow the entries. The command macros already use the word form, and the dispatcher probably packs the code alongside other data where only a word fits. Changing that path would touch every caller and the command handling as well. Casting through WORD in all six notify macros puts the notify entries under the same rule as the command entries. I'll add a one-line comment saying why the codes are kept as words.

Truncation means two codes that differ only above the low 16 bits would now match the same entry. The standard control codes are small negative numbers, so their low words should stay distinct, but this is worth keeping in mind. Positive, application-defined codes below the word limit are unaffected by the cast. The id fields stay full UINTs in every macro, so the range matching on id and idLast does not change. Nothing else in the map format has to change. I still need to check that the notify dispatch compares against exactly the low word and does not sign-extend it.

A test should build a map containing ON_NOTIFY with a negative code such as NM_CLICK. It should send a WM_NOTIFY whose NMHDR carries that code and the matching id, and check that the handler runs. It should repeat this for the range form with an id inside the range and one outside it. It should cover a reflected notification through ON_NOTIFY_REFLECT, and the EX forms, checking that their return value still decides whether handling continues. One case with a small positive code would confirm that those still match.